The host's command line is too quiet about two mistakes. If `--language` gets a value other than 1, 2 or 3, or comes last with no value, nothing reports it. An unknown code is not refused, and a trailing `--language` is simply treated as an argument. The command should instead fail with a message naming the bad value, written in the workstation's language. Separately, `printers` with no network printers configured prints an empty list and exits 0, with no hint why. It should keep stdout empty and exit 0, but say on stderr that the settings file's [printers] group has none, naming that file.

Today `takeLanguage` returns a plain QString and only consumes `--language` when a value follows (`i + 1 < arguments.size()`). A trailing `--language` is left in the arguments, and "not given" cannot be told apart from "given empty". Nothing checks the code itself, so anything reaches `instalaIdioma`. The caller in main then treats an empty language as "not given", and for the module that means Portuguese. This is the gap.

I'll make `takeLanguage` return `std::optional<QString>`. nullopt means absent; an empty string means `--language` ended the line. The bare form now always consumes itself plus at most one following argument, using `arguments.value(i + 1)` and removing `std::min(2, remaining)` entries. Two small helpers sit next to it. `isLanguageCode` accepts only "1", "2" or "3". `refuseLanguage` fails with a translated message that quotes the code. I could also validate inside `takeLanguage`, but I'd rather keep it a pure extractor.

The refusal has to be written in some language, and the bad code can't supply it. In main, an unknown language gives an empty code, so `instalaIdioma` falls back to the workstation's language. Only after installing that translation does main return `refuseLanguage`. The header comments need updating to describe the optional and the two new functions. The Spanish and English translation files probably need the new strings too.

For `listPrinters`, I fetch `networkPrinters()` once and reuse the list for the loop. When it is empty I write the note to `err()` with `QDir::toNativeSeparators(ModuleSettings::fileName())`, hence the QDir include. Stdout stays empty, so anything parsing it is unaffected, and the exit code remains 0. Tests should pin down several things. `--language=9` exits 1 with the English text quoting "9". A trailing bare `--language` exits 1 quoting "". `printers` with nothing configured still has exit 0 and empty stdout, but its stderr contains the "No network printer in the settings ([printers] group of " text.